The console page's load state lives in a single process-wide global that the GTK webview reports into and the watchdog reads. Ownership is implicit, and tests have to drive and reset shared global state, so one test's page history can leak into another. There is also no room for more than one console window. The load should belong to the console window itself: its webview reports started, finished and failed loads to that window's own record, and anyone holding the window can reach it through the window interface. Behaviour stays as it is today.

Right now the GTK console window connects "load-changed" and "load-failed" with a null user-data pointer. The callbacks write straight into the inline global PAGE_LOAD. on_load_changed maps WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to started() and finished(). on_load_failed calls failed() unless the error is a cancelled network load or a frame load interrupted by a policy change. Either way it returns FALSE, so WebKit still shows its error page. The watchdog and its tests all go through that same global.

The root problem is ownership. A ConsolePageLoad that "is" the one console window's page really belongs in the window, so I make it a member, page_load_, of GtkConsoleWindow. ConsoleWindow gains a pure virtual page_load() so the watchdog can reach it through the interface, not through a header-level global. The header moves under platform, next to the window interface that now includes it. For the signals I pass &page_load_ as user data and cast back in the callbacks. The alternative would be passing `this` and reaching through the window. Passing the ConsolePageLoad directly keeps the callbacks as narrow as they are today. The superseded-error filtering stays exactly as it is.

On lifetime, the pointer handed to GLib points into the window object. It stays valid as long as the GtkConsoleWindow outlives its view, and decide-policy already relies on the same assumption with `this`, so nothing new is introduced. The callbacks still run on the UI thread, the same as before.

Other code has to follow. The include of console/page_load.h goes away here and in the watchdog tests. The window header's comment should say loads go to its own page load. FakeConsole needs a `page` member and the override so tests can drive it the way the webview would. The watchdog has to take the window and read page_load() from it; the tests now build a ConsoleWatchdog from the fake window and a pool. The tests should show that a page still loading is left alone and that a failed or stuck page is reloaded, with each case driving only its own fixture's page. Any remaining users of PAGE_LOAD probably need a look as well.